Loading the FFmpeg libraries from a chosen folder, or a frame-hook plug-in by a path with a folder, briefly changes the whole process's current folder. It also puts that folder in front of PATH and leaves it there. Other threads that read the current folder or PATH while a load is running can see the wrong values, and PATH keeps the added folder after the load is done. Libraries and plug-ins should still be found in the named folder, in the current folder or on PATH. The current folder and PATH must stay exactly as they were, before, during and after every load.

Today LoadModuleFrom resolves a relative folder with ExpandFileName and builds the full name. If the file exists, it saves the current directory and calls SetCurrentDir on the folder, with a small RAII struct to restore it. Then, when a case-insensitive ContainsNoCase check does not find the folder in PATH, it prepends the folder to PATH. The plug-in side does the same through TLoadFolder. Its mutex comment even admits the lock exists because the current directory and PATH are shared by the whole process. That lock only orders our own loads. Any other thread that reads the current folder or PATH sees them change while a load runs, and PATH never shrinks back.

The cause is the design itself: we use process-global state to steer the system's search. The fix is to stop steering it and build the full name ourselves. I add a helper, FindModuleFile, that looks for the file in the given folder first (if there is one), then in the current folder, then in each PATH entry. We load whatever it finds by full name. In the FFmpeg loader, when nothing is found and a folder was named, I still load IncludeTrailingBackslash(ExpandFileName(Folder)) + Name. That way the error comes from that folder's own copy, not from a system copy found behind the caller's back. With no folder, the bare name goes to the system search as before. I also report through an out parameter which file was tried last, so OnModuleLoad can report the exact name. For plug-ins, a name that has a folder is made absolute with ExpandFileName. A bare name goes through the same search and falls back to the system search when nothing is found. TLoadFolder and both ContainsNoCase copies go away.

I considered keeping the chdir and just holding a wider lock, but no lock of ours covers other code that reads the current folder or environment. Restoring PATH after each load would fix the leak but not the race. The cost is that a library can no longer rely on its folder being current or on PATH while it loads. The old comments gave that as the reason for the chdir. On this platform the dynamic loader probably does not consult PATH for dependencies anyway, but that still needs a look for anything the libraries start.

Edge cases: a trailing slash on the folder must give the same result as no slash. A relative folder must be taken from the current folder, which now stays put, so resolving it early no longer matters for correctness. A folder spelled in a different letter case names nothing on a case-sensitive file system, so the load should fail and PATH should stay untouched.

The tests change with this. TearDown currently restores the saved folder and PATH. It should instead EXPECT that both are unchanged, so any test that moves them fails. The outcome test should also check PATH for every case. The relative-folder test should build a relative path with RelativeToCurrentDir instead of calling chdir. Through OnModuleLoad it should check that every load used folder + "/" + LibraryFileName. The two PATH-prepend tests become one loop over the plain, trailing-slash and upper-case spellings, each leaving PATH equal to what it was. The frame-hook test gets the same treatment: a bare name that is not found, a relative name, and a full name, with the current folder and PATH checked at the end.

Finally, I want a test that catches the race itself. A reader thread keeps comparing the current folder and PATH with their starting values while the main thread unloads and loads the converter libraries five times. It must count zero changes. The main thread waits for a couple more reads after the last load before stopping the reader, so the check also covers the state after loading.